A read that is cut off before its deadline leaves the port in doubt, and the next exchange waits for that read's late reply. But if another frame is sent before that exchange, such as a release whose acknowledgement is given up, that acknowledgement arrives after the late reply. The next identify then takes it as its own answer. It should instead skip every reply owed ahead of it and take its real one.

Today each port's PortAccount keeps one OwedReply as its doubt. drainOwedReplies sets it when a reply is given up with untilMs below deadlineMs and the deadline not yet past, overwriting whatever was there. Replies given up while the port is already in doubt are simply forgotten. Yet the calibrator answers in order, so once the cut's reply comes, those replies come too, one after another, before the current request's own reply.

I will turn the doubt into a list: the cut first, then every reply given up after it, whatever its own time. A new noteGivenUp does this bookkeeping. If the cut's deadline has passed, the whole list is cleared first, since the cut's reply can no longer come. takeDoubt returns the list and empties it when the cut is past its deadline, using a small pastDeadline helper. Once the cut's reply is seen, letFollowersPass makes the followers owed again. It keeps the bytes already buffered, times the first from now and drains them ahead of this request. It restarts the request timer and reports whether that drain was cut. settleDoubt, which is not in view here, still needs reworking to use the list and call this. A test row should send a release after the cut, with its acknowledgement arriving after the late reply, and check that the identify still takes its own.